The history table code repeats itself. The loop that reads the number columns A1 through A12 into a NumberRow is written out twice, once when a full row is read and once in the find-draw search. The try / prepare / bind key / exec / catch block is copied into EditDraw, DeleteDraw, SetDrawMark and ToggleDrawMark. Each copy has to be kept in step by hand, so a future fix to null handling or error handling can reach one copy and miss the others. Please fold these into shared pieces without changing what any public function returns. The test helpers for building dates and draws are also duplicated across test files and should be shared.

Right now ReadRow and FindDraw each loop over kNumberFieldCount columns. They read every column with getColumn, turn a null into 0, and cast the value to int16_t. The only difference between them is the starting column. ReadRow starts at 2, after rid and Data, and FindDraw starts at 0 because its select returns the numbers first. A small helper that takes the statement and the first column index covers both cases. ReadRow then assigns row.numbers from it. In FindDraw the skip-until-fromRow check and the DrawMatches call merge into one condition. Row counting stays the same because `row` still increments on every step, including skipped rows.

The four single-row mutators share a pattern. Each prepares SQL against baza.Db(), binds some values, binds the key to the last placeholder, returns exec() == 1, and returns false on SQLite::Exception. In every one of them the key is the final parameter: "WHERE rid = ?" always ends the SQL. I could pass the key's index from each caller, but that repeats arithmetic EditDraw already does by hand (3 + kNumberFieldCount). Using st.getBindParameterCount() for the key index is simpler and can't drift if a column is added to the SET list. That only works while rid stays the last placeholder, so the helper's comment has to say so.

To bind the other parameters I'll pass a callable rather than a list of values. EditDraw already has BindDraw, which binds the date, the date string and nullable numbers starting at a given index, and a lambda wrapping BindDraw(st, 1, draw) reuses it directly. DeleteDraw and ToggleDrawMark pass an empty lambda. SetDrawMark binds position 1 to marked ? 1 : 0. A template parameter keeps this free of std::function overhead, and it stays local to this file.

Edge cases. SQL building now happens outside the try block in EditDraw, DeleteDraw, SetDrawMark and ToggleDrawMark, but only string concatenation moves there, and that never threw SQLite::Exception. Preparing, binding and exec all stay inside the try. A missing key still gives exec() == 0 and therefore false. A database error still gives false. The return value keeps meaning "exactly one row changed." ToggleDrawMark keeps its IFNULL so a null Zaz toggles to 1.

The same tidy-up applies to the tests. Several test files each define their own Date(y, m, d) helper. Some also define Draw(date, numbers, bonus) or Row(numbers, bonus), where the bonus goes into slot 5. I'll move these into a shared support header named history_draws.h and include it from each test file. Some tests are in a subdirectory and include it through a relative "../support/" path. The helpers' behaviour should stay exactly the same so that no expectations shift.

The existing tests for edit, delete, set mark, toggle mark and find should pass untouched. What they should pin down is this. Editing writes the date and all numbers, and blank numbers read back as 0 via the null path. Deleting or editing a key that doesn't exist returns false. Toggling twice restores the original mark. FindDraw honours fromRow and returns the absolute row index, not an index counted from fromRow. That last point is the one most likely to break when the loop condition is merged.